Archives of database objects currently lose information. They hold each object's stored record, but not its comment lines or the definitions of its user-defined fields. Restoring an archive into another database therefore drops the comments, and values of fields that database never defined are left hanging. Archives should carry both, so that an object restored from one keeps its comments and its custom fields. Archives written this way should still be readable by older versions.

Today WriteRecord emits the common fields, each registered value, and the end mark. ReadObject reads those fields back and skips any field number it does not know as belonging to a later version. m_comments is filled only by LoadComment from the object's comment file. Nothing in an object holds field definitions, so an archive has no way to carry them. I will add an m_udfDefs vector and copy it in the copy constructor. I will also add ArchiveFieldLines, which renders one comment line per m_comments entry (escaped) and one definition line per m_udfDefs entry, as "name, kind, object type" separated by tabs. The archive writer inserts these lines just before the end mark rather than putting them in the stored record. That keeps them out of the database, and because old readers skip unknown fields, older readers just pass over them. Only the first object in an archive carries the definitions.

ReadObject needs cases for the comment and definition fields. The definition parser must reject a line with fewer than two tabs, a name that fails check_string_value or is empty, and a kind other than text or number, each raising the damaged-record exception. Tests should round-trip comments containing characters that need escaping and definitions through ArchiveFieldLines and ReadObject. They should also check that a plain stored record leaves both vectors empty, and that each malformed definition line throws.